When a second copy of the desktop app is started, for example by clicking a velto:// link while the app already runs, it hands its links to the running instance and exits. The window that then appears often does not come to the front. On Wayland it usually just flashes a notification, because the activation token the launcher gave the second process is lost when it exits. The later start should pass its token to the running instance, so that the window it brings up comes forward properly. Instances of an earlier version must keep working with the new message.

Today a later start sends one JSON line, {"links": [...]}, built by `encode`. The running instance parses it with `decode` in `read`, answers ok and emits `linksReceived`. Nothing about how the later process was launched goes across. The xdg-activation token or the startup id the compositor or launcher handed that process is never passed on. The primary instance has no token of its own for that moment, so the compositor will not raise its window.

I want the token to travel on the same line, as extra keys next to "links": "xdgActivationToken" and "desktopStartupId". The other choices would be a second message or a new line format, and both would break an instance of an earlier version still running when a newer one starts. Extra object keys are safe as long as `decode` reads only "links". I'll keep `decode` returning just the links and add a separate `decodeActivation`. That way a broken token can be dropped on its own without refusing the whole line. `decodeActivation` applies the same `maximumLine` bound, keeps only string values that pass `ActivationToken::isToken`, and returns an empty token otherwise. It never fails. On sending, `encode` leaves out any key whose value is not a token. An empty token therefore produces exactly the line an earlier version sent.

`claim` and `forward` gain a `const ActivationToken&` parameter, defaulted in `claim` so current callers still compile. It goes before `quietly`, so any call that passes `quietly` positionally needs checking. The header includes the ActivationToken header. A new signal `activationReceived` fires before `linksReceived`, and only when the token is non-empty. The window the links bring up can then use it. The root wiring connects that signal to `WindowActivation::offer`. The entry point probably needs to read the token from its own environment and pass it to `claim`, and that still needs a look.

Tests should pin the exact encoded lines: no token, both tokens, xdg alone, and invalid tokens omitted. They should also check that `decode` still yields the links from every one of those lines. An oversized xdg value or a non-string startup id should come back empty while the links still decode. An end-to-end test should check that, with links and without them, the token event arrives just before the links event.